When the keyboard replug check times out, it only prints "no replug seen", whatever actually went wrong. It should report which stage stalled: opening, removal detection, link closing, arrival detection, or rereading. The timeout should also be shorter, since a normal run finishes quickly.

Today the single-shot timer fires after kBoundMs (120000 ms) and always prints the same "no replug seen" failure before exiting with 1. The watcher already tracks progress through m_phase, m_removalSeen and m_arrivalSeen, so the timeout handler can tell which step never happened. I'll capture this in the lambda and pick a message in order. If m_phase is still Phase::Opening, the keyboard never opened. Otherwise, with no removal seen, the hot-plug monitor missed the removal. A phase still at Phase::Unplugged means the link never closed. With no arrival, the monitor missed the arrival. Failing all those, the link never reread the keyboard. Checking in this order matches the sequence of the run, so the first missing step is the one named.

I'll also halve kBoundMs to 60000. A run takes about 8 s under TCG, so a minute is still plenty and failures surface sooner. The message keeps the "within %d s" suffix, so it stays derived from the constant. I still need to check that those fields are members the lambda can read and that phases are set as I assume.